The SiChe watch-face transfer header doesn't follow the project's formatting rules. Two defaulted equality declarations run past the line-length limit, and the public access specifier in SicheWatchfaceTransferProvider isn't indented the way the style requires. The header should be brought in line with the formatter so format checks pass and future changes don't carry unrelated whitespace noise.

Right now the friend operator== declarations in SicheWatchfaceTransferRequest and SicheWatchfaceTransferProgress each sit on a single long line. The `public:` label in SicheWatchfaceTransferProvider is flush with the class keyword. The project's formatter probably wraps long parameter lists, aligning them under the first parameter, and indents access specifiers by two spaces. This file simply hasn't been run through it, so any later real edit would pull these reflows in as noise.

The fix is whitespace only. I'll wrap each operator== after its first parameter and align the second, and indent `public:` by two spaces. Member defaults such as totalBytes = 0, the defaulted comparisons, and the pure virtual pushWatchface signature keep their exact semantics. No behaviour changes, so no new test is needed. The existing build and a format check are what confirm it. Other headers may need the same pass, but that still needs a look.